The main window's model keeps no state of its own. It reads the selected row, tab, booking kind, calendar day and selector items back from the widgets every time it needs them, and sets start-up defaults by poking the widgets directly. So the model cannot work before the widgets exist, and it cannot redraw them if they are built later or rebuilt. The last CPU usage and remaining time are also lost. The weekday box only shows or hides on the next clock tick. The model should own these values, and the window should be drawable from them at any time.

Today `MainWindowModel` treats the controls as the store. `FormCreate` sets the calendar to today and the kind to Once, sets Period, Hour and Minute to -1, picks index 0 for Weekdays and Action and 30 for ElapsedMinutes, hides the weekdays box and selects `kFirstReservation`, all through `controls_`. `scan` hands `controls_.selectedRow()` to `runSchedulerTick`. `BookingCommands` asks the controls for `selectedRow`, `tabIndex`, `bookingKind`, `calendarDate` and `selectedItem`. `refreshClock` re-derives the weekday box's visibility from `bookingKind()` on each tick, so after a kind change the box lags until the next tick.

The root cause is that the truth lives in the widgets. When they do not exist yet, or are torn down and built again, nothing can restore them. The usage text and remaining time have the same problem: they are pushed once and forgotten. I want the model to hold a `MainWindowValues` (row, tab, kind, day, selector indices, spin values, job fields). The face draws that through one `showValues` call and reports a user's edit through `valuesChanged`. I could instead keep the getters and add a "rebuild" snapshot on the face. But then the model still depends on live widgets for every decision, and two copies of the state could drift. Owning the values in one place removes the getters from `BookingCommands` and from the watches too, so they get a reference to `values_` in their constructors.

`FormCreate` then fills `values_` directly: today's day, Weekdays 0, Action 0, ElapsedMinutes 30, row `kFirstReservation`. I rely on the defaults of `MainWindowValues` for kind Once and index -1 on Period, Hour and Minute; that needs a check in the struct. `watches_.showSettings()` still corrects out-of-range stored settings, and the comment moves to say that the window draws everything afterwards. `scan` passes `values_.row`. It caches the usage text in `usage_`, and `showRemainingTime` caches `remaining_` before drawing. A new `widgetsBuilt` redraws values, clock, usage and remaining time, then calls `locks_.showAgain()` and `showTable()`, so a freshly built face comes up whole. `refreshClock` only shows the time now.

In `valuesChanged` I swap in the new values with `std::exchange` and give the watches the previous values so they can see what moved. I redraw only when the kind changed, because that is the one field whose drawing (the weekdays box) depends on another. Redrawing on every report would fight a field the user is typing in. On the face side, `showValues` sets a drawing flag so its own writes are not echoed back as reports. It skips widgets already showing the value, so a combo box with typed-but-unpicked text and a spin edit being typed keep their text. `reportValues` only forwards when the read values differ from `model_.values()`. `showClock` and `showValues` must do nothing before the widgets are built.

Edge cases to watch include a selector index of -1, which must mean "no item", so `selectedItem` returns empty and `bookingRefusal` still refuses. A day that equals the calendar's current day must not reselect it. And a `valuesChanged` carrying the same kind must not redraw. The old `BookingControls::selectedItem` and `selectEqualItem` helpers move off the controls, probably onto the values.

Tests should pin several things. After `FormCreate`, the values hold the defaults above. `widgetsBuilt` draws values, usage and remaining time that were set before the widgets existed. A kind change through `valuesChanged` triggers exactly one more `showValues` (the fake counts `valueShows`), and a non-kind change triggers none. The scheduler tick uses the row from the values. The fake controls should mirror the face: draw values into plain fields and report edits the same way.